The Help menu's "Show Log File" item hands this run's log to whatever desktop program is registered for it, and falls back to an in-app window only when nothing opens it. Most users end up in an external editor that does not follow the log as it grows. They also cannot reach the previous run's log, which is usually the one that matters after a crash. The item should always show the log inside the application, let the user switch between this run and the previous run, and still offer to open the shown log in an editor.

Right now showLogFile looks up CustomLogger::defaultLogFilePath. If that file is missing it posts the "No log file status" message. Otherwise it calls m_dialogs->openUrl on the file and creates a LogWindowController for that one path only when openUrl fails. So the in-app window is a fallback that is rarely seen, and the previous run's log can't be reached at all. The cause is the order of the logic: the desktop program comes first, and the window only ever knows about one file.

I'm reversing that. The window becomes the main view. It is built with both the current path and CustomLogger::previousLogFilePath(path), and it gets a run chooser to switch between them. Opening in an external editor becomes an explicit button in the window. The button emits a request carrying whichever file is currently shown. The delegate handles that request with openUrl and, if openUrl fails, shows a passing notice that names the file. I want the window to emit a signal, not call m_dialogs itself, so the dialog abstraction and the status bar stay in the delegate. I'm keeping the "nothing to show" check, but it only fires when the path is empty or neither file exists. A user whose current log is missing still has the previous run to look at. I'm also renaming the menu item to "Show Log", since it now shows a view and not a single file. The header comment on showLogFile needs updating to match.

Edge cases. The window is created once and reused, so the signal connection must also be made only once, inside the creation branch. It's possible the window handles a missing file in one slot when only the other exists, but I'd need to check how LogWindowController reads its files. The button has to open the file for the run currently chosen, not always the current run's file.

The test should pin down several things. The menu text is "Show Log". With both files removed, triggering the action creates no window and sets the status text. Once both files are written, the window is visible and shows this run's line. Switching the chooser to index 1 shows the previous run's line. Clicking the button, found by object name, opens the previous path's URL. When opening fails, a status text containing that path appears. The test should remove both files before and after.